Every time a path order collects its output, each contour without leads has its combined path rebuilt from scratch, even when the path already holds exactly the contour's points. In a large job that means freeing and copying nearly every path for nothing. The rebuild should happen only when it is needed. Paths that an earlier collection turned or re-started must still get their contour's points back. A second collection on the same contours, whether by layer or not and with one or several layers, must cut them exactly as a fresh job would.

Right now `CPathOrder::GatherContour` checks `g->GetLineInfo() <= 0` and, when that holds, calls `g->UpEdgeNew()` unconditionally before adding the contour to its layer. That is what undoes a previous collection: a run with `Start` and `StDir` set may begin a path at a different vertex or reverse it, and the next run has to see the contour's own points again. The cost is that every contour without leads is rebuilt on every collection. In a big job, most paths were never touched, so the rebuild frees and copies each of them to no effect.

I want a helper in the path-edits module that gives a lead-free contour its plain combined path, the same path `UpEdgeNew` would build, but leaves it alone when it already matches point for point. `GatherContour` will call that helper. The same module already has `has_leads`, so I'll use `!pathorder::has_leads(*g)` as the guard. That keeps the meaning "contour without leads" in one place and doesn't repeat the `GetLineInfo` test at the call site. Whether the two conditions agree in every case still needs a look when I write the helper. The new include of the path-edits header goes into the order's source file.

The obvious alternative is to keep calling `UpEdgeNew` and make it cheaper, or to track a "dirty" flag whenever a collection turns a path. A flag would have to be set correctly by every place that edits `edge_New`. I'd rather compare the existing path against the contour's points: that check is cheap, needs no extra state, and is right no matter who changed the path. The edge cases are a path that is rotated but otherwise identical, a reversed one, and one whose point count differs. All of these must count as "not plain" and be rebuilt.

The risk is that the shortcut skips a path that really was turned, so the next cut inherits the old start and direction. I'll write a test aimed at exactly that. It builds the same 40-contour job twice, once fresh and once to be reused, over by-layer on and off and over one and two layers. It runs a turning collection on the reused job first. It asserts that at least one contour's `edge_New` start now differs from its `segment_set` start, because otherwise the test proves nothing. Then it collects both jobs with default parameters, which leave paths as they are.

For comparison, a small `cuts_of` helper turns each output entry into its index in the job followed by the coordinates of its path. The reused job's output must have one entry per contour, and it must equal the fresh job's output exactly, both in order and in points. That pins down that skipped rebuilds never leave a stale path behind.